The test X server always starts with a fixed 1024x768x24 screen. Some UI tests need a different screen size. One example is checking that the save question with hundreds of findings fits a 1280x800 display. Tests should be able to choose the screen geometry, and existing callers should keep working unchanged.

Today the XvfbServer constructor takes no arguments. It builds the Xvfb argv with "-screen", "0", "1024x768x24" hardcoded, next to -displayfd, -nolisten tcp and -noreset. The new X11 test for the save question checks that the form's screen geometry is 1280x800, which that fixed string makes impossible. A global setting or an environment variable would hide the choice from the test that depends on it. So I'll add a `screen` string parameter in "WIDTHxHEIGHTxDEPTH" form and pass it straight through where the literal was.

The header gets a default of "1024x768x24". That keeps every current construction site behaving as it does now. The constructor is marked explicit so a string can't silently convert into a server. The string lives in the caller's reference for the whole constructor, so its c_str() stays valid through the spawn. The new test should pin down that the screen reports 1280x800. Whatever creates the server for that test probably needs to pass that size, and I still need to look at how it does.